The same two-pole SIMD biquad update, direct form I over four lanes, is written out by hand in at least two places: the per-voice filter inside the stereo voice renderer and the stereo biquad runner. The copies can drift apart. I want one shared definition that both paths use, with identical output.

Right now the voice renderer's filter lambda, in the branch where `Filter` is not `kNoFilter`, builds y from a nested chain of `_mm_mul_ps`, `_mm_add_ps` and `_mm_sub_ps`. It computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, then shifts the history: x2←x1, x1←x, y2←y1, y1←y. `RunStereo` repeats the same expression and the same shifts on `in`. I'll pull this into a small inline step in a shared `dsp/BiquadLanes.h`. It takes the input, the five coefficient vectors, and the four history vectors by reference, and returns y. A helper header is a better home than a method on either caller, because both callers already keep their state in local `__m128` variables. Moving that state into an object would change more than I need to.

The helper has to keep the exact order of operations, left to right, so that float results stay bit-identical. It also has to update the history after y is computed. It needs to force inlining so the inner loops cost the same as before. `RunStereo` still needs a look afterwards. A test should feed an impulse or noise through both paths and check that the output matches the old hand-written recurrence exactly, including the `kNoFilter` passthrough.